The broker API client keeps its own private routine for reading a whole file, which it uses to load the CA certificate bundle. That routine duplicates generic file-reading logic that belongs with the shared file-system helpers. I want reading a whole file available as a shared helper with the program's usual error texts, and the client using it, so other code can reuse it and behaviour stays consistent.

Right now the client's anonymous namespace holds readFile. It opens the path read-only with O_CLOEXEC, reads 8192-byte chunks until end of file, retries on EINTR, and reports failures as PathErr("open", path, errno) or PathErr("read", path, err), closing the descriptor on both the error and success paths. NewBrokerapiClient calls it only when caCerts is neither empty nor "DISABLE", then hands the PEM text to HTTPSTransport::Verifying. Nothing about that loop is specific to the broker API, and the fsutil header already presents itself as the home for file-system helpers with the program's error texts, like AbsPath, MkdirAll and WriteAll.

So I am moving the function verbatim into fsutil as ReadFile, declaring it in the header, and updating the header's summary comment. In the new home I write ::open, ::read and ::close with the global qualifier and include <fcntl.h> for the open flags. The client then includes internal/base/fsutil.h and calls ReadFile. The error text must stay exactly "open <path>: <reason>" or "read <path>: <reason>", because callers and tests may match on it. A test should check that a missing CA file still yields the open-prefixed error, that a multi-chunk file comes back intact, and that an empty file gives an empty string. The client's now-unused POSIX includes probably need a look.